The delete and delete-all buttons work by editing the window's widgets directly: the song label, the hidden name list and the playlist box. The current track and the playlist should be kept in one place with the screen following them, so other parts can rely on them without touching controls.

Today cmdDelete_Click searches for a selected row starting at SongIndex, bounded by rowCount(), and removes it with removeEntry. It then blanks LblSongName, clears SongPath and sets SongIndex to 0. cmdDelAll_Click returns early on an empty list, otherwise clears PlayList and NameList and blanks the label and path. Its steps write both public fields and widgets, so the window's state and the list's contents are spread across the controls. Now that the window holds a state object and a playlist model it listens to, I route these handlers through them. I read and set the index with m_state, count and remove with m_playlist, and blank the displayed name with setShownSongName, not setSongName, because the old code only blanked the label. Clearing the model should empty both the paths and the names, so NameList no longer needs its own clear. The row highlight is still cleared on PlayList directly. QLabel is no longer needed here.

I am not changing behaviour in this step. The search still starts at the current row, and the track is still forgotten even when nothing is removed. Delete-all still leaves the index alone. Tests should check each of these. Delete with a selected row at or after the current index removes that row and clears the selection, the shown name and the path, and sets the index to 0. Delete-all on an empty list leaves everything untouched. On a full list it empties it and clears the shown name and path.